When a tiller turns into its boot loader, or back, between two device scans, it can keep the same row in the device list. The selection then keeps showing and polling the old device. The selected row should be applied again whenever the device in it changes. After an update, the selection should be applied afresh, but never while the update is still running.

Today applyDeviceSelection re-applies the selection only when the selected index differs from appliedDeviceIndex. A tiller that becomes its boot loader can keep the same index, so nothing is stopped or cleared, and the old status stays on screen. When an update's release is taken, the code just calls pollSelected, even though that row may now hold the boot loader after a failed update. So on release I reset appliedDeviceIndex to -1, which forces the normal apply path to run.

I also compare the row's vendorId and productId with selectedVendorId and selectedProductId, which probably record what was last applied. A mismatch means the row changed device. That check must not fire while pollerHeldOff() is true, or it would restart polling during an update. It also needs a valid index. A test should cover three cases: a row changing its product ID at the same index, the release after an update, and no re-apply while held off.